A writer process killed mid-write can leave a torn last line in the raw log segment. The next append would then continue that line and corrupt the log. A writer that reopens the log should first drop the partial line, and it needs to learn the last record id that was written whole.

RawLog today appends whole lines, and an error inside append never leaves a partial line behind. That guarantee does not cover a process killed in the middle of a write. The next read-write open sees the torn tail and appends straight after it, which corrupts both lines. I want a const `recover` on RawLog. It opens the segment read-write, cuts the file back to just after its last line feed, and returns the record id of the last whole line when that line ends in `,"record_id":N}` and a line feed. The writer that holds the database lock calls it before appending, and it can probably use the id to resume numbering.

To stay cheap on a big segment, I read backwards in fixed pieces with pread. The work stays proportional to the torn tail, not the whole file. A missing segment returns nothing and must not be created. A file with no line feed at all is cut to empty. A whole line that is not a record gives no id. Tests should pin down these cases:
- an empty file
- clean lines
- a short torn tail
- a torn tail longer than one piece
- a file that is only a torn line
- a non-record line
- an id of 2^64−1
- a removed segment